The dialog definitions pass each model's six button resource IDs to `Frame` as a bare list of numbers. From the list alone you cannot tell which ID is the open, read, save, write, preset or cancel button. The numbering is not the same from one model to the next: some run in order and others interleave. That makes it easy to swap two IDs unnoticed when adding or reviewing a model. Every call site should name each button's role next to its ID. The IDs and the dialogs' behaviour must stay exactly as they are.

Every model's dialog starts from a `Frame` call whose fourth argument is a six-element braced list of button resource IDs. The rack LCD dialog, UC-RGJ-H, BBH7QS, BBH7T, JBC3S, BBH7H and BBH8L all use it, and so does the KDB7DY definition elsewhere. The list is purely positional, so its meaning lives only in the declaration of the button struct. In several dialogs the numbers run straight through: 3019 to 3024, 2090 to 2095, 2226 to 2231. Others do not. BBH7QS passes 2512, 2515, 2513, 2516, 2514, 2517, and BBH7T passes 1509, 1515, 1510, 1516, 1514, 1517. Read positionally, that gives read the larger number and save the smaller. Nothing at the call site shows this, so a reader checking against the resource file must count positions every time.

The underlying problem is that six integers of the same type are indistinguishable to the compiler. A transposition, such as putting the save ID where read belongs, compiles cleanly. It only shows up when a button does the wrong thing at run time. Naming the roles at each call site makes the mapping self-documenting and turns a review into a direct comparison against the resource IDs.

I'll use C++20 designated initializers: `.open`, `.read`, `.save`, `.write`, `.preset`, `.cancel`. I considered alternatives. Giving `Frame` six separate parameters keeps the same positional weakness. Distinct strong types per role is heavier than this needs, and it would touch `Frame` and every consumer of the struct. A comment beside each list would drift from the code. Designated initializers add no runtime cost, and they leave `Frame` and the struct's consumers untouched, as long as the struct remains a plain aggregate.

There are constraints. C++20 requires designators to appear in declaration order, so the designated order (open, read, save, write, preset, cancel) has to match how the struct declares its members. If it doesn't, compilation fails, which is acceptable but worth checking first. The struct must stay an aggregate with no user-declared constructors. I also need to confirm the project builds as C++20, or with a compiler that accepts designated initializers as an extension. The key correctness point is that each value keeps its old position. For BBH7QS that means read is 2515 and save is 2513. For BBH7T, read is 1515 and preset is 1514. For JBC3S, read is 1603 and preset is 1602. I'm converting each list by position, not by guessing from the numbers, so behaviour cannot change.

Other call sites of `Frame` need the same treatment for consistency. KDB7DY is one (4040, 4043, 4041, 4044, 4042, 4045), and there may be others I still need to search for. Leaving some positional would keep the ambiguity in exactly the places nobody revisits. The remaining `Frame` arguments (the 2959-style field ID, the two 16-character strings, the trailing IDs and the final 5 or 20) stay positional for now. Naming them would be a separate step.

A test should pin the mapping itself. For a couple of the interleaved models, such as BBH7QS and BBH7T, it should assert that the built `DialogDef` reports each button role with the expected ID. For BBH7QS, that means read 2515 and save 2513. It should also cover one sequential model, such as the rack LCD with open 3019 and cancel 3024. That catches any accidental reordering now and any later transposition.